Starting the main window is slow because every key's hover picture is decoded up front, even though most sessions hover few keys. Hover faces should instead be prepared only when a key is first hovered. This should hold for both the keyboard keys and the window's own buttons. The hover look must stay exactly as it is today. The same deferral is wanted for the lighting colour pictures, which most starts never use.

Today CPngButton::paintEvent picks a face with SourceFor and draws it whenever that pointer is non-null. So every hover pixmap has to be filled in before the first paint. I want the face set to be allowed to carry a null over pixmap plus a decode callback. Paint would then call faces_.decode() when the chosen source is non-null but isNull(). The callback fills the pixmap in place, and later paints find it decoded.

Because the keys and the window's own buttons probably share one face set, one decode serves all of them. The window test should check both Button(1022) and the kApply button. The window's face loading still needs a look to confirm that it leaves over null and wires decode.

The window test pins down several things. Right after start, the Esc key's over face is null. After a QEnterEvent, the grabbed image differs from the plain one. After that, both the key's and kApply's over faces are non-null.

A lower-level test should check two things. The normal face never triggers a decode. Repeated paints after a hover decode only once.